The module-listing helper in our Windows test support opens a Toolhelp snapshot handle and has to remember to close it by hand. The handle should be released automatically however the function exits, so that later edits cannot leak it.

Right now ModulesOf calls CreateToolhelp32Snapshot, checks the result against INVALID_HANDLE_VALUE, walks the entries with Module32First and Module32Next, and then calls CloseHandle just before returning. That works today, but nothing stops someone from adding an early return, or from a push_back throwing, and either would skip the close. We already have RAII handle wrappers in util/win/WinHandles.h, so I'll use one of those rather than a local scope guard or a second hand-written cleanup path. The wrapper has to treat INVALID_HANDLE_VALUE as empty, not NULL, because that is what the snapshot API returns on failure. So I'll use InvalidValueHandle with CloseHandleFn, test it with its bool conversion, and pass snap.get() to the Module32 calls.

The explicit CloseHandle has to go, or the handle would be closed twice. I'm marking snap const because it is never reassigned. On failure the function still returns an empty vector. Behaviour should otherwise be unchanged, so the existing tests that use ModulesOf should keep passing. I need to confirm the include path resolves in the test build.